With arc threads running ahead of the generator, the pipeline has a data race on the ring. After handling a move, the generator writes that move's outcome back into the entry's header in the ring. The arc threads may be reading that same header at that moment as they follow the entries. This can corrupt what they read and makes race checkers flag the pipeline. The drawing must still get each feed or arc move's outcome from the generator, exactly as before. The toolpath must stay identical to interpreting with the model as the sink. Nothing else may write into ring entries once they are published.

Today, in `generate()`, after `generateEntry` returns, the generator copies the whole `Entry` header back into `ring_` at `pos & mask_` whenever `entry.outcome` is non-zero. `draw()` then reads the outcome from the header through `readOn`. The arc threads also walk these entries, ahead of the generator, from where the generator and drawing will stand. So the generator rewrites words that other threads may be reading at the same time. That is a plain race, and it also writes `call`, `words` and `line`, not just the outcome.

I'll move the outcome out of the ring into a parallel `uint8_t` array, `outcomes_`, with one byte per ring word, sized with `ring_` in the constructor and indexed by the same `pos & mask_`. Once published, the ring stays read-only. A per-entry side table keyed by the header's word position costs little, and it needs no locking and no extra ring reserve. I'll add `Entry::movesOn()` for feed and arc entries, the only calls the generator gives an outcome. The generator stores the byte for every such entry, including a zero. That matters because the array outlives ring wraps: a stale non-zero byte from an earlier lap at the same word would otherwise leak into a later move. `draw()` takes the entry by non-const reference and fills `outcome` from `outcomes_` for those entries only. Other calls keep what the header carries. The drawing only reads up to `generated_`, so the byte is probably ordered by the same release the generator uses for its progress, but I still need to check that this holds.

A test should run an arc-heavy program with the arc threads on and compare the toolpath, records and messages with the model-as-sink run, ideally under a thread sanitizer. It should also cover a ring small enough to wrap, where a feed with a zero outcome reuses a word that held a non-zero one.